The plugin output of the check reports service timings and certificate days as performance data, but nothing for the mail round trip. When a check sends a message to the mailbox and looks for it over POP3, monitoring systems that graph Nagios-style performance data cannot see how long delivery took or chart it against the delivery warning and critical thresholds. Delivery time should appear there too.

PerformanceData currently emits a label per service with its seconds, or "U" when the service did not answer, followed by thresholds. It then emits admin_cert_days. A round-trip outcome, which is optional, contributes nothing. I want one more entry, labelled "delivery", written only when outcome.RoundTrip exists. It goes after the services and before the certificate. Its value is the delivery time in seconds with the "s" unit, or "U" when no time was measured. The warning and critical fields come from Thresholds.DeliveryWarning and DeliveryCritical, with a minimum of 0.

I will reuse DeliverySeconds from MailProof rather than reading the round-trip finding myself. The Prometheus output calls the same helper, and sharing it keeps both exports agreeing on when a delivery counts as measured. SecondsText now probably lives outside CheckJudge, so including MailProof here may be what provides it; I still need to check that. Tests should pin three cases. With no round trip, no delivery label appears. With a missed delivery, the value reads "delivery=U". With a found delivery, the value carries trimmed decimals and the two thresholds, and it sits before admin_cert_days.